The soak test sources are not laid out consistently with the project's formatting style. Long call arguments wrap differently, one-line function bodies are expanded, and trailing comments carry extra spaces before them. The formatter's output should match what is checked in, so format checks stay clean and diffs carry only real edits.

PrintSoakTable writes the markdown header with an fprintf whose format string starts on the same line as the call. Its continuation is aligned under the opening quote. The formatter lays this out another way: it breaks after `std::fprintf(out,` and puts both string pieces on their own indented lines. The same applies to the summary printf in the soak test. Elsewhere, RunPendingMessages is a short body that the style keeps on a single line, and several trailing comments have three spaces before `//` where the style wants one. None of these are bugs. They are layout drift that a formatting pass would rewrite anyway.

I only reflow the code. The adjacent string literals still concatenate into the same header text, and the arguments, their order and the column separators all stay exactly as they are. I won't reword the header to make it shorter, because readers of the printed table depend on that wording. No new test is needed. The existing soak and record tests should keep passing, and running the formatter again afterwards should report nothing left to change.